The legacy conversion code lives in the vantrel::legacy namespace and uses PascalCase method names such as Next and ReadAhead. That clashes with the snake_case names used elsewhere, for example chunk_walk::store_be. I want it moved into its own top-level namespace with snake_case member names, keeping its behaviour unchanged.

The block reader header declares the class inside vantrel::legacy, with a public Next(std::size_t&) and a private ReadAhead(uint64_t) that the constructor starts on a thread. The sibling stream and AIFF files use the same namespace and PascalCase: ReadExact, Write, Seek and Length, and free functions like SplitAiffToAiffs. The style mismatch is the whole motivation. Nothing about the double-buffered read-ahead logic needs to change.

I move everything to namespace legacy_conversion and rename Next to next and ReadAhead to read_ahead. This has to happen together with ByteStream's methods (read_exact, write, seek and the rest) and the AIFF helpers, because read_ahead calls in_.read_exact. I rename the whole group at once rather than adding aliases, since a half-renamed API would be worse. Every caller of next and every vantrel::legacy qualifier elsewhere still needs a look, and so does the comment saying "Next reports the failure".

Some helpers like WriteUInt32BE and RateToExtended keep their old names for now. No new test is needed: the existing tests should compile against the new names and produce the same bytes.